Every step of building a file from its old copy has to be handed the old copy's reader, its size and the table of where it holds each missing chunk as three separate arguments. That spread invites mismatches between them, and it clutters the signatures of the scan and of the block refinement. These steps should take the old copy as one thing, whose held-chunk table the scan fills in and the later steps then read.

Today scanOldCopy takes a platform::FileReader, an oldSize, and a heldAt vector passed by reference. It cuts the old copy, and while the chunks it finds are the next ones the writer needs, it streams them to the writer. After the first chunk the old copy lacks, it records in heldAt where each missing chunk sits. refineByBlocks then takes that same heldAt, the reader and the size again. The three always travel together and always describe the same file. Bundling them into an OldCopy type, declared in launcher/download/old_copy.h, with reader, size and heldAt members, lets each function take one reference. The scan still assigns heldAt with notHeldLocally and fills it in, just inside old. It reads progress against old.size.

The header no longer needs platform.h, <cstddef> or <vector>, because old_copy.h probably brings what it needs. The comment now says "its heldAt". The scan's callback gets pulled out into a named lambda so the cutFile call reads cleanly with old.reader. refineByBlocks and every caller building the three pieces must switch over together. A test should pin down that heldAt after the scan matches what the old three-argument form produced.